When a title's preferred set ends up with the same name as another game in the DAT, it is dropped today, even when that other game has a different number of disks. For example, a 3-disk "Duo" whose versions share no flag is skipped because a 2-disk "Duo" exists, and a 2-disk "Bolt Runner" set is lost beside the 1-disk game of that name. The disk count already tells such games apart. The preferred set should then be kept, with its disk count added to its name ("… (2 disks)"), and the other game should keep its own name. A set should still be left out when a game with the same number of disks has the name.

Right now `NamePreferredSets` builds a map named `others`. It holds the folded names of every non-title game from `OtherGameNames`, plus every set that is not preferred, and only counts how often each name occurs. Each preferred set is renamed to its `flagged_name`. If that folded name is found in `others`, the set is erased, and its title is skipped when the group is left empty. The map records nothing about disk counts, so a name clash with a 1-disk game is treated the same as a clash with a set of the same size. That throws away games that could have been kept under a distinct name.

The fix is to record which disk counts hold each name. `OtherGameNames` will return each name with its count. An archive entry counts as 1. A multi-file entry counts `roms.size()`, and a single-file entry without a disk part counts 1, which is also its `roms.size()`. The map becomes name to set of counts, and the non-preferred `DiskSet`s add `crcs.size()`. When a preferred set's name is taken, I check whether its own `crcs.size()` is among the counts for that name. If it is not, the set takes a suffix from the existing count-suffix helper in the disk-count naming code. I will make that helper public as `DiskCountSuffix` so both places produce the same " (N disk)"/" (N disks)" text rather than building the string a second time. If the suffixed name is free in `others`, the set stays. Otherwise, as before, it goes.

I could instead have renamed the other game, or left both names alone and relied on `NameApartByDiskCount` to sort things out later. The `CollidingNames` header says that existing games are never renamed, and the comment on `NamePreferredSets` says that the other game should pay nothing for the preferred set. So the suffix goes only on the preferred set, and a same-count clash still means removal. It would also be wrong to drop the whole clash check and leave everything to the later pass. That would break the rule that a same-count duplicate costs the other game nothing.

On edge cases: the suffixed name may itself be taken, for example by a game literally called "X (2 disks)". For that reason I look it up in `others` again rather than assuming it is free. I only check against `others`, not against other preferred sets. Preferred sets with the same folded title were already collected in `preferred`, and that handling does not change. A name can be held by several counts, and a set of counts handles that naturally. Only a match on this set's own count forces removal.

Other things that have to change: `std::set` usage needs the `<set>` include, and `DiskCountSuffix` needs the `CollidingNames` header. The doc comments on `NamePreferredSets`, `OtherGameNames` and `GroupTitles` must describe the new rule. The TOSEC import test counts move up by one, because "Bolt Runner (1995)(Volt)(PD) (2 disks)" now appears beside the 1-disk game. The 2-disk bucket goes from 248 to 249, and the totals go from 5303 to 5304. The expected-games list there gains that line.

A new import test should pin this down with a 2-disk "Duo" set and a 3-disk "Duo" whose disks carry differing flags ([a], [b], none), so they share no flag. The result should be "Duo" for the 2-disk set and "Duo (3 disks)" for the other, with nothing skipped. The re-import check should keep showing that the output is stable, with `already_in_file` matching the new total.